The C++ sources do not follow one brace and wrapping style. Free functions and member functions put their opening brace on its own line. That differs from how classes and control statements are written. Elsewhere, long declarations and expressions run past the line width the rest of the code keeps to. The code should be reformatted to a single consistent style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must stay exactly the same. A uniform style keeps later diffs focused on real changes.

In this file every function definition puts its opening brace on the next line. That covers the anonymous-namespace helpers isUnreservedInComponent, hexValue and decode, and also encodeUriComponent, decodeUriComponent, Location::queryParameter, parseLocation and sanitizeNextPath. The if blocks and namespaces already open their braces on the same line. So the inconsistency is purely stylistic, probably left over from a formatter configuration that treats functions differently. The fix is to move each function's brace onto its signature line and touch nothing else. The bodies, the percent-decoding logic, and the fragment stripping in parseLocation all stay exactly as they are.

I am not hand-editing only this file. The same rule applies across the project. The router sources get the brace change too, and the empty constructor body collapses to {}. The long expressions in authRedirect and Router::section get wrapped at the operators. The SignInController declarations wrap their parameter lists. The trailing comments in SidePanelInputs are realigned, and the blank line between the Qt and standard includes goes away. Running one formatter configuration over the whole tree keeps these consistent, which per-file manual edits would not. The inline one-line Q_INVOKABLE functions stay on a single line. The multi-line repeatedPassword only gets its brace moved.

The risk is a semantic slip while reflowing, for example splitting a string literal or reordering a condition. No new test is needed because behaviour does not change. The existing tests for encodeUriComponent round-trips, parseLocation dropping the fragment, sanitizeNextPath rejecting paths without a leading slash, and the authRedirect cases should all still pass. A clean build matters too, since the include spacing changed in one header.